The fuzz target draws sets of 3 to 10 numbers, but a search over the larger sets runs far too slowly under the sanitizers, so a fuzzing run checks very few inputs. It should stay on sets small enough to check thousands of inputs per run.

Today LLVMFuzzerTestOneInput takes n as 3 + data[0] % 8, giving 3 to 10 numbers, each 1 + data[1 + k] % 200. The cost of the search grows steeply with the size of the set. Under the sanitizers a set of six takes a few milliseconds, seven about a third of a second, and ten minutes. Most of the fuzzer's time therefore goes to a handful of large inputs instead of exploring many small ones. I am limiting n to 3 to 6 with data[0] % 4. The size checks still work, since the guard against size < n + 1 covers the new maximum.

The larger sets still need coverage. I leave that to the differential tests in test_rapido, and I say so in a comment so nobody raises the bound again without knowing the cost. The header comment has to change from "3 to 10" to "3 to 6". The byte-for-byte comparison and the invariant checks stay as they are. Existing corpus entries still decode, but an input whose data[0] % 8 is 4 or more now maps to a different set size.